The media decoder and encoder each carry their own private copy of the same FFmpeg glue. Both have a helper that turns an FFmpeg error code into readable text, and both define their own owning wrappers for codec contexts, packets and frames. The two copies can drift apart quietly, and any new code that talks to FFmpeg would have to copy them a third time. I want one shared home for this plumbing that both the decoder and encoder use. What each of them does, and the error details they report, should stay exactly as they are today.

Right now the decoder and the encoder each have an anonymous-namespace `avText(int)`. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` bytes through `av_strerror` and returns it as a `QString` via `fromUtf8`. Each file also defines three deleters, `CodecCloser`, `PacketCloser` and `FrameCloser`, which call `avcodec_free_context`, `av_packet_free` and `av_frame_free`. Those deleters sit inside spelled-out `std::unique_ptr<..., ...Closer>` types. The definitions match in both files. The duplication is the only reason for this work.

My plan is a new header, `platform/MediaFFmpeg.h`, with an `FFmpeg` namespace under `Media`. It will hold `errorText(int)` plus three aliases, `CodecContext`, `Packet` and `Frame`, each a `unique_ptr` with the matching deleter. Each call site then gets shorter, for example `FFmpeg::Packet packet(av_packet_alloc())`. I will keep the aliases as `unique_ptr` rather than writing RAII classes. The existing code depends on `get()`, `->`, and the null test after allocation (`if (!decoder)`, `if (!packet || !frame)`), and `unique_ptr` already gives all of that. The `errorText` body has to stay the same as `avText`, because `result.detail` is shown to callers and should not change text.

Not everything moves. The decoder's `FormatCloser` calls `avformat_close_input`, which suits an input context. The encoder's `OutputCloser` does more than free the context, so it is specific to the encoder. `SwrCloser` is used only in the decoder. `isSystemError` and the encoder's custom I/O sink are each used in only one file. All of these stay local. Only the pieces that are truly shared go into the header, so it stays small and does not turn into a general dumping ground.

The new header needs the FFmpeg declarations it refers to. Because FFmpeg ships C headers, they go inside `extern "C"`. The header also needs `<memory>` and `QString`. I need to check that both files still build when the header is included before their own `extern "C"` blocks. Where `errorText` is defined, whether inline in the header or in a new source file, affects the build setup. If I add a source file, the build list probably needs updating too. Any other file in the project that has its own `avText` copy should probably be moved to the shared version as well, and I will search for more. After the change, nothing in either file should still refer to the old closers or `avText`. Every site that used them has to switch over or the build will fail, which at least makes misses easy to spot.

One detail to keep: in the decoder's read loop, the send-failure branch passes `d`, not `err`, to the text helper. I must keep that exact argument so the error text stays the same.

This is meant to change no behaviour, so the existing decode and encode tests are the main safety net. A small test for `errorText` is still useful. It should check that `AVERROR(ENOMEM)` and `AVERROR_EOF` produce the same non-empty text that `av_strerror` gives. It should also check that a decode of a missing file keeps reporting `cannotOpen` with a matching detail, and that a truncated file still ends with its tail error recorded in `detail`, not as a failure.